Saving a new category into a table that already has rows can give it ID 1 again, because the code decides the table is empty whenever Eof is true after moving to the last record. New categories should get the next ID after the highest existing one.

In TCategorias::Guardar, a category whose ID is -1 gets a new ID by calling tabla_->Last() and then checking Eof(). If Eof is true, the ID becomes 1. Otherwise it is the last ID plus one. But in this data layer Last() leaves Eof set even when it stops on a real last record, so the "empty" branch is taken for non-empty tables too and IDs repeat. An empty table is the only case where Bof is also set, so the test should be Eof() && Bof(). The NuevoID helper elsewhere has the same flaw and needs the same fix. I am keeping the fix local rather than routing Guardar through NuevoID, because that helper also switches the index to "ID" and restores a bookmark. It is probably worth checking which index tabla_ is on here, since Last() only gives the highest ID under the ID index.

While I am in this file, the fixed 50 for the CATEGORIA field width in CrearTablaCategorias should become kLongitudNombreCategoria. That keeps the width in one named place that other code can use. A test should save into an empty table and expect ID 1. It should then save again and expect 2, not a second 1.